The "Use Cache Data" page only offers a drop-down of cache files and a Show Usage button. To compare months, a user has to open each cached month one at a time and remember the figures. I want the page to show the cached months side by side, priced on the plan chosen on the Summary tab, and limited to the user id typed in the login box. Picking a month in that view should pick the same cache file in the drop-down, and opening a month should show its usage. A folder that cannot be read should not produce a second error message.

Today `buildUseCacheData` lays out the cache-file combo, `cmdShowUsage` and `cmdClose1`, then ends with a stretch that fills the rest of the page with nothing. `LoadCacheFileList` fills `m_cmbCacheFiles` from the folder and reports a `Failure` through `dialogs()`. Nothing on the page sums up the months, so comparing them means opening each file in turn. A shared history builder, `buildHistory` from the results side, can now produce that comparison. The command-line report also gains a `--history` mode built on it. This window just needs to present it.

I'll replace the trailing stretch with a group box, "History of the cached months", holding a `CacheHistoryView`, and give it the stretch factor instead. The page's design rect `kDesignUseCacheData` changes from a fixed 8700×4200 box at x 0 to an origin of 75,405 with zero size. That probably lets the layout size the page now that it grows with the table. I need to check how the zero size is treated where the rects are applied. The history table also joins the tab order after `cmdClose1`.

The data comes from a new `refreshHistory`. It reads the plan with `storedPlanChoice(SettingsStore())`, the same choice the Summary tab keeps, rather than adding a plan picker to this page. Having two places to choose a plan would only let them disagree. "Today" comes from `m_options.result.clock` when one is set, otherwise the current date, so tests can fix the date. The user filter is `m_txtUserName` trimmed. If `buildHistory` throws a `Failure`, I swallow it, because `LoadCacheFileList` has already told the user the folder can't be listed. For the allowance line, I run `summarizeMonth` with empty `SummaryInputs` just to get the plan, and pass `BandwidthLimitMB` only when the plan isn't unlimited. With no plan chosen, there is no allowance.

The view has to be refreshed whenever its inputs change. `LoadCacheFileList` ends with `refreshHistory`, which covers new cache files. `ShowOutput` already reloads the list when the cache is enabled and the selected tab isn't 2. Otherwise it now calls `refreshHistory` directly, since the plan may have changed on the Summary tab. Editing the user name, through `editingFinished`, also refreshes the view.

Selection is kept in step both ways. `itemChosen` sets the combo by `findText`. `itemActivated` does the same and then calls `cmdShowUsage_Click`. The combo's `currentTextChanged` calls `selectItem`. `refreshHistory` re-selects the current combo text after rebuilding. I need to make sure `selectItem` doesn't itself emit `itemChosen`, or the two could keep setting each other. If an item isn't in the combo, `findText` gives -1 and the combo ends up with no selection. That is worth looking at.

Separately, the check flow's owner interface now probably asks for `cacheEnabled()`, as the headless command implements it. So `frmMain` answers it from `m_chkEnableCache`. The headless side also has a `cacheNotKept` hook. I should see whether the interface gives that a default or whether this window must handle it too.

Tests should pin down several things. The history lists only the typed user's months. An unlimited or missing plan gives no allowance. An unreadable folder shows exactly one message. Choosing a row selects the matching cache file. Activating a row shows its usage. Changing the plan and returning refreshes the figures.